Several dialog test files each define their own copy of the Ctrl key code (162) and the x positions of the dialog's six sliders, and the shared test base hard-codes 162 in its Ctrl-drag helper. These values should be defined once and shared by every test file, so they cannot drift apart.

This partial-toning test file declares kCtrl = 162 and a kSliderX table of six slider centres inside its anonymous namespace. It uses kCtrl to press and release Ctrl around a preview drag and a Ctrl+wheel. The colours and mirrors dialog tests have the same kCtrl, and the replay test has the same kSliderX. ScreenTest::CtrlDrag writes 162 literally. If Ctrl or the slider layout changes, every copy has to be found and fixed by hand. I will put kCtrlKey and kSliderX next to MakeTestPicture in the shared test header, with a comment saying what they are, and delete the local copies.

Once the shared header declares these names, a file that still defines its own kSliderX or kW-style constants at namespace scope could clash or be confusing. That is probably why the replay test renames kW/kH to kReplayW/kReplayH and gives the picture helpers distinct names. This file keeps kW and kH, so I should check that the header does not declare them. The calls here only switch to kCtrlKey, and any kSliderX uses will resolve to the shared table, which has the same values. No behaviour changes, so the existing tests only need to build and pass as they do now.